The transfer estimate and the status document both count frames as the image's full block count. A sweep stops at the first empty block, because that block reads as the end of the image. When an image has trailing empty blocks, the reported frame totals and the time estimates are therefore too high. Both should count only the blocks a sweep actually sends.

Today estimateTransfer takes frames as image->blockCount() when the image is valid and as 0 otherwise. The status document reports blockCount() both in the image's "blocks" field and in "frames" when loaded. A sweep ends at the first block of length zero, or at a block that cannot be read. Any blocks after that are never sent, so these totals overstate the work and throw off the timing. I'll write one helper, sweepFrameCount, declared next to estimateTransfer. It walks block(i, …) and returns the index of the first block that fails or has length zero. If none does, it returns blockCount(). For a null or invalid image it returns 0. Sharing one helper keeps the estimate and the status counts in agreement.

In the status "frames" field I'm replacing the `loaded ?` guard with the helper's own null and validity check. I should confirm that `loaded` means nothing beyond a valid image. Tests should pin down these cases: a null image, an invalid image, an image whose first block is empty (expect 0), an image with an empty block in the middle (expect its index), and an image with no empty blocks (expect the full count).